When root runs the spooler against a machine folder that belongs to another account, the files it creates (the spool folder, the ports folder, a port's folder and the printed output) end up owned by root. The owner of that machine then cannot read or manage its own output. Whatever root prints on another owner's machine should belong to that owner and stay closed to everyone else.

Today, when a root process prints, the spooler probably creates the spool directory, the ports directory, the per-port directory such as "ports/FILE%3A" and the job's ".prn" file under root's own uid. That fits when root owns the machine root. When the machine root has been chowned to another account, though, that account is the administrator of the machine and cannot read its own output. The natural fix is to look at the owner of the machine's root folder whenever the spooler creates something under it. If the creator is root and the owner is someone else, the new item is chowned to that owner and its mode is kept free of group and other bits. Inheriting from the immediate parent directory would not work, because the intermediate folders are themselves being created at that moment. I still need to check every place where the spooler makes directories or writes port files, and whether any place sets modes that would leave group or other access.

The test needs root and a real throwaway account. It chowns the machine root to that account, adds a printer, prints a job, and then stats each of the four paths. For each one it expects st_uid to be the owner's and the mode masked with 077 to be zero. At the end it chowns the root back to 0:0 so that cleanup works.